The hostile-server test for the OPC UA TCP client still assumes one connection and one read answered at a time. Reads now keep several requests in flight and match each answer by its request id, and writes first read a node to learn its type. Neither behaviour is covered. The test should show three things. Answers that arrive out of order land on the right tags. A connection that drops while a write is learning a node's type costs one skipped write and no stale state. After a reconnect, the same write succeeds. The tests must also build against the new `Read(nodes, batch)` signature.

The scripted server in this test accepts exactly one connection, serves it and closes it. It answers the handshake and session services from captured chunks. It answers the first read with the limits response and every later read with a prepared `_read`. Any other request, a write included, gets an empty reply, and that ends the connection. The test itself calls `session->Read({&node})`. That no longer compiles now that `Read` takes a batch size, so the existing modes pass 0, which means "as the server allows".

The read path now sends up to `kMaxInFlight` requests and takes answers by request id. A server that answers in order can never show whether the matching is right. I want the server to hold the first read it gets after the limits read and not answer it. When the second read arrives, it answers that one with a distinct value, 2.5, and then answers the held id with the usual 1.5. For that, `ReadResponse` needs a value parameter, and the loop's `id` can no longer be const, because I swap in the held id with `std::exchange`. The test reads two nodes with a batch of 1, so each node gets its own request. It then checks that node gets 1.5 and other gets 2.5. If the client paired answers by arrival order, the values would come out swapped. Whether the client really sends a one-node request alongside another, rather than sending an unproven size alone, still needs a look against the `proven` rule in `Batched`. If it does not, this case would stall until the deadline rather than pass.

The second case covers writes. A write learns the node's type through a read. If the connection dies during that read, the entry the write holds outlives the connection it was learnt on. The server therefore has to loop on `accept4` and count connections. On the first connection it drops the connection on the type-learning read, which is `_reads == 1`. It also needs to answer write requests, so it gets a small Good `WriteResponse`. For the first write, the test expects a return of 0, and it expects the "connection closed by the server" error logged exactly once. The case's expected log line is the skip message for `1:Scalar.Double`. The test then waits for `Reconnect` with the `WaitUntil` helper, because reconnects back off and answer false in between. It expects the second write to return 1.

Per-connection state matters here. `_reads` and `_sequence` must reset on each new connection. Otherwise the second connection would answer its limits read with `_read`, or check sequence numbers against the old channel. `_held` only matters in the reordered mode, which uses a single connection. The accept loop ends when `accept4` fails. That is probably how the destructor stops it now that the thread no longer ends after one connection, and it is worth confirming.

Both new cases leave the tag non-null and are not expected to reshape it. For the write case, the node keeps the 2.5 it was given. The existing checks stay as they are: elapsed time against the time-out plus slack, `IsNull` against the case's expectation, and no array. I add includes for `<utility>`, for `std::exchange`, and for the test support header that provides `WaitUntil`.

The test should pin down four things. Out-of-order answers are matched by request id and not by arrival. A write whose type-learning connection drops returns 0 and logs the drop once. The same write succeeds after a reconnect. The older hostile modes keep their bounded time and logging.